When the tool reads a printer's settings and then writes them back, it can change values nobody touched. A Wi-Fi or Bluetooth name stored in a non-UTF-8 encoding such as GBK is re-encoded from the displayed text and arrives altered. A stored choice the drop-down does not list (for example a Bluetooth pairing mode of 02) shows no selection, and the set then sends whatever the combo's index happens to be. Changing only a password or PIN should leave every other setting byte-for-byte as the printer reported it. Only fields the user actually edits should change.

Today every set instruction rebuilds its frame from the widgets. The choice settings (print speed, code page, density, language, auto paper, the four serial-port fields, the SPP pairing mode) pass the combo's currentIndex() to their proto builder. The text settings (station and AP SSID and password, SPP and BLE names, PIN) pass the line edit's QString to builders such as stationFrame, accessPointFrame, brEdrNameFrame, bleNameFrame and pinFrame, which encode it themselves. The widget is the only source, so anything the widget cannot represent is lost on the way back.

There are two ways this goes wrong. First, names are decoded for display. If the printer holds GBK bytes, the QString in the line edit no longer round-trips, and sending its UTF-8 form writes different bytes. A user who only changes the station password therefore also rewrites the SSID. Second, when a read yields an index beyond a combo's items, the combo shows no selection. currentIndex() then no longer reflects the stored value, and the set sends that instead of what was read.

My fix is to remember the raw bytes at read time and prefer them at send time while the field is unedited. ReadSetting gains an optional out-parameter for the payload. Wifi_Init passes the STA or AP payload to m_kept.keepTexts, USB_Init passes the serial payload to keepChoices, and the Bluetooth and print reads need the same treatment; I still have to check each of those read paths. At send time, keptChoice(key, combo) and keptText(key, lineEdit) return the remembered value if the widget still shows what was read, and otherwise the current index or UTF-8 text. The alternative would be to make the decoder lossless or to add a placeholder combo item. That touches display code everywhere and still cannot promise identical bytes. Keeping the bytes beside the widgets is narrower.

Because the kept text arrives as bytes, the per-type string builders do not fit. I'm routing the text frames through a single proto::textBytesSettingFrame(type, list of QByteArray) that joins pre-encoded fields. The AP frame's third field, the address, is never kept; it goes through proto::accessPointAddress(text) and is then UTF-8 encoded. The read-back entries handed to SendSettingFrame still use the widget text for the password and PIN, which stays the same. wifiInputFits must measure the bytes actually sent, so textsFit takes QByteArray pairs. wifiPageValues should capture apIp so that an address-only edit counts as a change and sends the AP network. I also drop the local kApIndex in favour of a shared kWifiApIndex.

For edge cases, an edited field must go out as fresh UTF-8, never the stale bytes. A new read has to replace what is kept, so values from an earlier printer or mode cannot leak in. The AP minimum-length check still runs on the widget text, and "123456😀" is seven characters but eight UTF-16 units, so it must still be refused. A kept choice of 02 must reach sppModeFrame as-is, even though the combo shows nothing.

The tests should pin down several cases. A GBK STA name with only the password changed must come back as D6D0CEC400 followed by the new password. A Bluetooth read with a GBK name and mode 02, where only the PIN is changed, must send s2B with those bytes and s2F:02 while the combo stays empty. An AP-address-only edit must send the AP frame with the new address. The seven-character emoji password must still be rejected.